The vehicle register's search fills its result list by copying the found rows as a vector of string lists. Other register windows are moving to a compact table that the list takes over. The vehicle search should do the same, showing identical results and error handling without the extra copy.

Today btnPesquisar_Click in frmCadaVeiculos asks Vehicles::listRows for a const QVector<QStringList>. On failure it shows "Erro de Pesquisa", selects the search text and returns. There is also an early return for another case that I should leave untouched. Otherwise it passes the rows by const reference to fillList, which copies them into the list. Vehicles::listRows just forwards to Registers::codeRows. Since codeRows now returns a TextTable and fillList gains an overload taking a TextTable by value, the natural fit is to hold the result as a non-const TextTable and move it into fillList. That way the list owns the table without a copy.

I keep the old QVector overload of fillList for callers that still build string lists. Vehicles::listRows and its declaration must change their return type, and so must the client, parts, supplier and order-query paths. A test should check that a vehicle search shows the same rows and code formatting as before, that a failed query still shows the message and focuses the text, and that the benchmark's list fill still builds.